Loading a table file goes straight to the real disk. It checks whether the file is already loaded and then reads it there. So table loading cannot run against the session's file system or a test double. It should go through the same file-system layer the rest of the session uses, so it can be tested and behaves the same everywhere.

Today LoadTableFile takes only the path and the LoadedTables. It asks std::filesystem::equivalent whether any loaded table already came from this file, and if so it only makes that slot current. Otherwise it calls ReadBinaryFile(path), which quietly falls back to the real file system through its default argument. Neighbouring code is moving off that default: ReadBinaryFile, ReadTextFile and ReadScriptFile now take a FileSystem, and so do PageFileDirectory and InsertScript. The table loader is the odd one out. I'll give it a FileSystem & as the first parameter, in line with InsertScript and ReadTextFile. I'm not tempted to add another defaulted argument, because a default is exactly what let the real disk leak in. The header needs to include platform/file_system.h.

The duplicate check has to go through the file system as well, via SameFile. A test double can then decide whether two paths are the same file. The "already loaded becomes current, no repeated bookmarks" rule must stay intact. The callers need updating: RunTbl and OpenTable pass session.files(), and the table parser test passes RealFileSystem(). A test should pin down three things: a missing file fails and leaves the table count unchanged, a successful load gets slot 0, and loading the same file twice reuses the slot.